When a picture is edited and written back, the stored picture and its thumbnail get the edit, but the large version of the same picture is left untouched. A viewer who opens the large version then sees the picture as it was before rotating, mirroring or gamma correction. The large version should get the same changes the session made, leaving out any that were undone, and be written at its own quality setting. If it cannot be read or changed, it should be removed rather than keep showing the unedited picture.

Today WriteBackEditedPicture encodes the edited picture and a thumbnail made from it, writes both, and knows nothing about a large version. The session holds only the edited pixels and an undo stack of snapshots, so there is no record of what was done that could be carried over to a picture of a different size. Copying the edited picture over the large version would lose its resolution, and so would scaling it up. So the session has to keep a list of the changes since loading: each action, each gamma value, and whether the change left a snapshot on the undo stack, so that an Undo drops the right tail of the list. ReplayEditChanges then makes them again on the loaded large version. AcceptGammaPreview now needs the gamma value as well, because the preview pixels alone say nothing about it. Its callers have to pass that value too.

The write-back parameters gain the large path, the changes and the large quality. I do the large encoding inside the existing encode block, after the thumbnail. Its failures do not abort the write-back. They come back as an empty optional, and the large file is removed in that case, because a large version that shows the picture as it was is worse than none. A write failure when writing it also falls through to removal. If the path is empty or there is no large file, nothing happens. I also write the large version when the thumbnail write fails, since the stored picture is already changed by then.

The test builds a 600×400 large version, rotates right, mirrors, applies gamma and undoes the gamma, and checks that two changes remain. It then compares the written file against replaying those changes on the original and encoding at quality 85. The width must be 400 after the rotation. Finally it overwrites the large file with garbage and checks that the file is removed while the stored picture stays.